The router's header says what the node graph guarantees but not what its operations cost. Registering and unregistering obstacles and searching for routes should cost only what they touch, not the whole document. A search should still return the same route a search over the whole graph would find. The header should state these costs.

The header comment describes the node graph's invariant: links run in the four directions along a row or column, they are symmetric, and registering and unregistering keep that in any order. It says nothing about cost, and on a large document the router has to work per edit. I want registration to link only the nodes it creates, with reverse links updating the old ones. Unregistration should relink only the surviving neighbours of the dropped nodes, and a register followed by its unregister should leave the graph exactly as it was.

For the search, weights lie between 1 and 100, so a circular queue of 128 distance buckets, FIFO within a bucket, gives constant-cost operations. Because weights are positive, I can stop when the goal leaves the queue. Search fields are reset lazily: only the nodes the last search touched, plus new nodes. Tests should check that register then unregister restores the graph, that links stay symmetric, and that early-stop routes match a full search.